Importing a CSV or .xlsx table of supports into a schedule brings only the common calculation data. The separator and title block are lost. When an import is refused, the message does not say which line or row caused it. Exporting to a table silently drops the common option choices that have no column, so a later import or batch run quietly uses the initial values. Users should get their schedule back whole, or be told exactly what was left out.

Today `importScheduleTable` receives only a `Calculation` and fills every field that has no column from it. `exportScheduleTable` also takes the schedule's own path so that it never writes over it. I will pass the whole `Schedule` into the import instead, so the imported rows keep the current separator, common data and title block. A refusal will name the line or row where reading stopped. The export will pick .xlsx by the name's ending and write CSV otherwise, and it will no longer take the schedule's path. I still need to check that the caller covers the case of writing over the schedule's own file.

A table cannot hold every option group of the common data. So I will add a query that returns the captions of the groups that get left out. After a successful CSV or .xlsx export the window reports them with `fail`, saying the export was written but batch and import will use initial values for those groups. The export still counts as a success.

Reading .xlsx back hits the sheet reader's cap of `kMaxSheetFields` columns, and a schedule has more columns than that. The column limit therefore becomes a per-request `maxColumns`. The batch command should probably accept workbooks too.

A test should round-trip three cases: the schedule file, CSV and .xlsx. It should check that the rows come back, including unparsable text such as "пятьдесят". An imported schedule should be modified and have no path, while an opened one should be unmodified and keep its path. Opening a missing file should give exactly one message naming it and leave the rows as they were.